Words that follow a URL or project on the command line are silently ignored. Examples are "depth 3" typed without the dashes, or a second URL or project file. The user believes they asked for something that never happens. Such a stray word should be refused with an error that names it.

Right now `finish()` prepends "/url" only when `r_.run` holds exactly one word that looks like a URL. `ParseRunRequest` then takes the job from the first words and probably drops whatever comes after. So "url depth 3" is not treated as a URL job at all. "/url a b" and "/f a.zbp b.zbp" quietly lose their trailing word. I want the implicit "/url" to apply whenever the first word looks like a URL, whatever follows it. Then, for Url and OpenFile jobs, anything past the second word can be refused with a new message, kTextStrayWord, naming `r_.run[2]`. This follows the existing pattern of `fail` with a named word.

I return right away rather than also checking job options. The stray word is the more direct error. The batch kinds keep taking several projects, so the check is limited to the two single-job kinds. The refusal table should pin down a bare URL followed by "depth 3", a second URL after "/url", a second project after "/f", and "/url" appearing after an "--update" project. In each case the error should name the first stray word.